Scenario scripts cannot yet describe some situations the utility must survive: a lower open-descriptor limit before it starts, the card's lock already held in the runtime folder, a start that should not wait for the channel to listen, and a client that sends part of a line and never finishes it. Scenario authors need the verbs `descriptor-limit`, `lock-taken`, `start unready` and `partial-line` so these paths get tested rather than left to chance.

The step dispatcher in this fixture maps each verb to an action on `utility_`. Today `start` always calls `Start()`, which waits until the channel accepts a connection. That wait cannot succeed when the utility is meant to refuse to run, for example because another instance holds the lock, or probably when too few descriptors are left. So `start unready` passes false to `Start`, and a later `expect-exit` checks the outcome. `lock-taken` makes the lock directory under `RuntimeDir()` with the card's name. That name probably has to match the device the simulator presents, which I still need to check. `descriptor-limit` hands its number to a `SetDescriptorLimit` helper that I still need to confirm exists in the harness.

`partial-line` connects, sends the five bytes "ELEGA" with no newline, then polls for a hang-up within `kWaitMs * SKERRIN_TIME_FACTOR`. It expects `recv` to return 0, which is an orderly close and not an answer. Any reply byte fails the step, and so does a timeout. I use `MSG_NOSIGNAL` so that a peer that has already closed does not raise SIGPIPE and kill the test, and I add `poll.h` and `sys/socket.h` for these calls. In the harness, `RunSecondInstance` and `Tavlsim` copy the same run-and-bound code, with a 5 s and a 10 s bound. I am folding both into one runner with a 10 s bound, so `Tavlsim` now also reports -1 when the tool ends by a signal. Its header comments must be updated to say so.